When a recalculation of the programming is cancelled, or a stop signal refuses a commit, the passes still act as if nothing happened. The passes that follow still run. A refused commit is reported as "blocked by another user" or as a plain failure. Any database error while the values are being read also shows the lock warning. Cancelling should leave the cancelled pass and every pass after it marked as cancelled, with nothing of theirs written. Real failures should get a real error message. Callers should also be able to name, in the user's language, which passes are still to be done.

Today `Recalcula_Programacao` runs values, financing type and increments in that order. For each pass that is asked for, it calls the `antes` hook and then the pass. Nothing checks `cancelRequested()` between passes, so a cancel only has an effect if it lands inside the increments loop. That loop checks the flag, rolls back and returns `Cancelado`. Inside the other passes a cancel is never looked at. When a stop signal makes the commit refuse, the error falls into whatever `DbError` handler is nearest. In `updateValues` that first handler shows `Mostra_Bloqueio_Programacao` and reports `Bloqueado`. In `Ajusta_Tipo_Financ_No_S_IPU` it reports `Falhou`. The selection in `Aplica_Incrementos` also turns any `DbError` into the lock message.

I want the runner to check the cancel flag before each requested pass. If the flag is set, the runner marks that pass `Cancelado` and does not call the hook or the pass. Since the flag stays set, every later requested pass is also marked `Cancelado`, which is what the header comment should promise. Passes that were not asked for stay `NaoPedido`. I will fold the three near-identical blocks into one small lambda that takes the requested flag, the step, the output slot and the pass. That keeps the check in one place rather than repeating it three times. Putting the check inside each pass instead would spread the same test across three functions and still miss the gap between them.

Inside the passes I will catch `Cancelado` explicitly, roll back silently and return `{Cancelado, 0}`. That covers both a refused commit and the loop's own stop. The increments loop then just throws `Cancelado`, so the one handler deals with both cases. The order of the handlers matters. `Cancelado` goes first and `LockConflictError` before the generic `DbError`, because lock conflicts are probably a kind of `DbError` and must keep their own message. Only a real lock conflict should show the lock dialog. Any other `DbError` gets `ctx.dialogs.error` with the message for that pass and `Falhou`. For `updateValues` that is the `errorMessage` the caller passes in; for the increments selection it is `MSG_ERRO_INCREMENTOS`. `Aplica_Valores_Locais` already returns after PAB/MAC if that step is `Bloqueado`. A `Cancelado` there must also return early, so that FAEC is not attempted after the user has stopped.

The callers need to tell the user what was left undone. The command line's closing helper and the import window both build a sentence from `pendentes()`. So this file gets `Nome_Passo`, which returns "os valores locais", "o ajuste do tipo de financiamento" or "os incrementos". I will write the switch so the compiler warns about a missing case, with the increments wording as the fallthrough return.

There is one edge I need to watch. `Cancelado` raised inside the first try of `updateValues` happens before any write, but I still roll back to leave the transaction clean. In `Ajusta_Tipo_Financ_No_S_IPU` the report may already have been written to the text file before the refused commit. That is worth a look, but the database side stays untouched either way.

Tests should pin down the following. With the cancel flag set before the run, every requested pass is `Cancelado`, the `antes` hook is never called and nothing is written. A cancel partway through the increments leaves values and financing `Feito` and increments `Cancelado` with zero changed rows. A commit refused by a stop signal yields `Cancelado`, not `Bloqueado` or `Falhou`. A non-lock `DbError` during a read yields `Falhou` with the error dialog and no lock warning. A lock conflict still shows the lock message. `Nome_Passo` returns the three exact strings.